The copy-edited-image benchmark sets up its gradient backdrop and shadow by hand, inside the benchmark body. Other editor benchmarks probably need the same look. That setup should live in one shared place, so every benchmark measures the same styled document and a look change is made once.

Right now BM_CopyEditedImage builds its EditorDocument and then styles it inline. It switches the background mode to gradient and sets two stops: an orange-ish one at position 0 and a purple one at 1. It also enables a ScreenshotShadow. After that it adds the annotation layers. If another benchmark wants a comparable rendering cost, it would have to copy these lines. The copies could drift apart, and then results from different benchmarks would stop being comparable.

I'll move the look into a small header, BenchEditorLook.h, with a helper applyGradientAndShadow(EditorDocument&), and call it here in place of the inline block. A header-level helper fits, because this is benchmark-only setup and does not belong in the editor's model code. The helper must apply the same stops, the same default-constructed shadow with isEnabled set, and the same ordering before the annotations are added, so this benchmark's workload stays the same. The annotation loops stay as they are. Whether the header needs to be added to the benchmark build target still needs a look. There is no test to write beyond checking that the benchmark still builds and runs within the stated 250 ms budget.